The ticker strip's tests reach straight into the widget's members: its timer, its list of labels and its Picture2 strip. That ties every test to how TickerStrip is built inside. Those members cannot be hidden or reorganised without breaking tests that only care about visible behaviour. The tests should check the same things through the widget's children, found by type or object name, the way other window tests already look up timers and controls. The strip's internals should then be free to change.

Today the tests use ticker.Timer1, send.labels and send.Picture2 directly. The first test stops Timer1 so it can tick the strip by hand. The width test stops the timer, then compares the first label's right edge with the second label's x and the last label's with Picture2's width. The interval test reads Timer1's state and interval. Every one of these is a member access, so the widget has to keep them public. The about box and gallery tests are moving the same way, to control<QTimer>(window, "Timer1") lookups.

I use findChild and findChildren on the strip itself rather than adding accessors to TickerStrip. Accessors would just be a new public surface kept only for tests. The strip owns a single QTimer, so findChild<QTimer *>() gets it without needing a name. For the labels, findChildren<QLabel *>() returns children in creation order, which should be Label1, Label2 and so on. I still need to confirm that the strip creates them in that order and has no other QLabel children, or the indexing goes wrong. Picture2 is looked up by object name, so its objectName has to be set; that also needs a look.

The width test no longer needs to stop the timer. Label geometry is probably relative to the moving strip, so ticks don't change it. I should make sure a tick can't fire between the two reads. The tests should still pin down the 3600 start, the 441-step wrap, adjacent label edges, the last label reaching Picture2's end, and the active timer at 25 ms.